The fertility status is computed from the period dates file, but that read does not behave like the other readers of the same file. An unreadable line or unsorted dates can throw off which cycles are found. Make fertility cycle detection tolerate bad lines and always work from dates in chronological order.

Right now readFertileCycles calls readFirstDays(datePath) and passes the result straight into temperatureCycles together with the temperature readings and today. I can't tell from here whether readFirstDays sorts its output or what it does with a malformed line. temperatureCycles probably assumes first days in ascending order to build cycle boundaries. If so, unsorted input or an abort on one bad line would give wrong or empty fertility results. The period file module probably already offers a reader that returns first days in ascending order and takes an explicit policy for unreadable lines. Using it with UnreadableLine::Skip states both requirements at the call site, and I need to include periodfile.h for it. I prefer that to sorting locally or adding a separate read path here.

The rest of the function stays as it is: the temperature file reading, and fertileCycles taking the cycles, records and today. A test should give a dates file with out-of-order entries and a garbage line. It should check that the fertile cycles match those from the same data cleanly sorted. I still need to check other callers of readFirstDays for the same problem.